Our SIE export writes each #VER with only the series, number, date and text. The format also lets a verification carry its registration date and signature, meaning the user who registered it. The ledger's log already records when and by whom each verification was first saved, but none of that reaches the exported file. Exports should include it wherever the log knows it, so the audit trail travels with the books.

Today Exportera groups posts by verification number and writes "#VER A n date \"text\"", then the braces with the transactions. It gets nothing from the log, so it cannot add the registration fields. I don't want the exporter reading the log file itself. Better to pass in a map from verification number to registration, built from the log by a separate function, with an empty default so existing callers and tests keep working. That also keeps Exportera free of side effects and easy to test.

For each verification I look up its number. If there is an entry, I take the first ten characters of its timestamp, parse them with LasDatum, and append the date as Datumtext plus the quoted user. If the timestamp does not parse, I leave the fields out rather than write a bad date. Entries for numbers that are not in the export are simply never looked up. The test should check three things: exactly one #VER line changes, apart from the #KSUMMA line, whose checksum changes too; an unknown number is ignored; and our importer still reads the result with the same post count.